The FAT geometry fixture test still has two statements wrapped for a narrower line limit. They don't match how the rest of the codebase is formatted now. Reformat them to the current column width so a formatter run leaves this file clean and stops adding noise to unrelated diffs.

In FixturesAgreeWithFsstat, two statements are broken awkwardly across lines. One writes the loaded image to a temp file through a temporary std::ofstream. The other calls FatGeometry::FromBootSector with the first sector, the fat32 flag and the partition extent. Both have their arguments aligned under an opening parenthesis, as if the formatter's column limit were narrower. Under the wider limit the project probably uses now, the formatter wants something different. The ofstream chain should break before `.write`, with everything after it on one line. The FromBootSector call should go on the line after `const auto g =` and fit on that single line.

This is layout only. No expression, argument or cast changes, so the test compares the same figures against fsstat as before. Rather than hand-tweak the alignment, I'll produce it by running the formatter with the current config, so the result is exactly what the tool would emit. Other files may get similar churn. I need to check that the test still compiles and passes unchanged.